Copying and moving document files into a folder are two separate functions with identical bodies. Each makes the target folder, asks before replacing existing files, shows a titled progress, runs the transfer and reports a failure. The only differences are the copy or move operation and the progress title. Any fix to one, for example to the overwrite prompt or to failure reporting, has to be made twice, and the two can quietly drift apart. Copying and moving must keep behaving exactly as they do now, with the same prompts and titles, while sharing one implementation.

Today CopyDocFiles and MoveDocFiles each call makeFolder on the target and return false if that fails. Each then asks transfersInto for the list of transfers, which also settles the overwrite flag through the dialogs, and returns false when nothing comes back. Each wraps the progress in a TitledProgress with its own German title and sets options.overwrite. Finally each calls FileOperations::copyFiles or FileOperations::moveFiles, passes the result to showFailure, and returns result.ok. Apart from the title and the operation, the two bodies match line for line.

I want a single helper in an anonymous namespace that takes the operation and the title as parameters, with both public functions forwarding to it. copyFiles and moveFiles share a signature: transfers, an optional ProgressSink pointer and an Options reference, returning a Result. So a plain function-pointer alias works, with no std::function or template needed. I'll call the alias Transferring and the helper transferInto. The progress argument declares a default value, but a default does not travel with a function pointer, so the helper always passes the argument explicitly. That is the current behaviour anyway: the titled sink when progress is non-null, otherwise nullptr. Text::tr stays with each caller, so the translated strings "Dokumentdateien kopieren" and "Dokumentdateien verschieben" are unchanged. Making the helper internal keeps the public interface as it is, so no header or caller needs to change.

This is a pure refactor, so the tests should pin down that nothing moved. Each public function should return false, without transferring anything, when the folder cannot be made or when transfersInto declines. The overwrite answer should reach the options for both copy and move. The progress title should differ per operation. A failed result should reach showFailure. The most valuable check is that copying leaves the sources in place while moving removes them, because that catches a swapped function pointer.